Only JPEG sources take the streamed path today. A PNG or BMP is always loaded whole before it is scaled, even when the output could be written row by row. For large PNG and BMP files this costs memory and time that the streamed path would save. PNG and BMP sources should stream as JPEG does, and their results must match the whole-picture path exactly. Any source that cannot be read in bands, such as GIF, should still fall back to the whole path. So should a file that is refused at its header or found to be damaged.

The streamed job is tied to JPEG at every step. StreamJpegJob builds a JpegRowDecoder with ReaderLimits() and Rows::HandedOn, and it gives up when the header already drew warnings. It reads the width and height from the decoder, then wraps the decoder in a local JpegRows producer. That producer throws DamagedData whenever ImageDataWarnings() rises, after ReadRows24 or Finish. Anything thrown before the file is fully decoded sends the job back to the whole path. Only a busy budget is passed on, and so is the writer's error once decoding is done. Nothing in this function could take a PNG or a BMP, even though BandedRows and RunScaleToRows only need a RowProducer plus a width and height.

I want the job to ask for "a source read in bands" rather than for a JPEG. I'll add a StreamedSource, which is a RowProducer that also reports Width() and Height(), and an OpenStreamedSource(source) factory. The factory returns null for any file it cannot stream, and the job turns null into returning false. The banding, budget and writer code stays as it is. BandedRows now takes *producer, which lives as a unique_ptr for the whole job. I considered putting a per-format switch inside the job, with a PNG branch and a BMP branch beside the JPEG one. That would repeat the same open, size and produce sequence three times. Keeping the format logic behind one interface keeps this file about scaling only. The JPEG include goes, and a streamed_source header comes in.

The damaged-data rule has to move along with the JPEG code. The concern is that libjpeg might take a different path through damaged data when it holds the file in pieces than when it holds it whole. So a warning must still stop the streamed job, both at the header and during rows and Finish. The JPEG StreamedSource probably keeps throwing on ImageDataWarnings() exactly as JpegRows did. The ReaderLimits() that were passed to the decoder must still apply inside the factory for every format. Otherwise a streamed PNG or BMP could accept sizes that the whole path refuses.

For BMP, the reader now splits readLayout out of ReadBMP and exposes ReadBMPLayout. It returns the header, masks, colours, PixelOffset and PixelBytes after the checks the whole reader makes up to the pixel data, so a streamed BMP is refused at its header for the same reasons. Bottom-up BMPs hand rows over in reverse, so the BMP source probably has to seek from PixelOffset rather than read forward. That needs a look when I write it. The 16 and 32 bit checkDeclaredPictureSize call stays on the whole path in ReadBMP, and the streamed side needs an equivalent check. PNG probably streams only when it is not interlaced, and an interlaced PNG should yield null. GIF yields null regardless.

Outside this file, the caller in the job code becomes streamSource and its comment names JPEG, PNG and BMP. The benchmark calls StreamSourceJob. Both overloads are renamed, and the one without an explicit type still derives it with FileTypeForName(output). I'll reword the function's own comment so it speaks of a source read in bands instead of "not a JPEG".

The tests should pin down that every kind except GIF is read in bands, and that a streamed result is byte-identical to the whole-path result. That includes random PNGs across every colour type and depth, with random filters, palettes and IDAT splits, some of them empty. It also includes random BMPs with any bit count, either row order, 40 or 12 byte headers, masks, colour tables, gaps before the pixels and trailing bytes. A GIF, a truncated file, or one refused at its header must fall back to the whole path.